Sorting report headings case-insensitively is slow on large reports, because each comparison works out again whether the two texts are plain ASCII or valid UTF-8. The report line list avoids this by checking each text once, but only it can do so. Other sorts, such as the heading findings sort, should get the same speed-up with the same ordering.

Today a `Line` in `ReportLines` keeps its text as a raw `Data`/`Size` pair plus its own `Ascii` and `Utf8` flags. `AddMarked` fills these with `IsAsciiText` and `IsValidUtf8`. `Less` then picks `CompareAsciiTextIgnoreCase`, `CompareUtf8TextIgnoreCase` or `CompareTextIgnoreCase`. The knowledge of which fast path fits which flags lives in the report code, not in collation. `CompareUtf8TextIgnoreCase` even calls `IsAsciiText` on the texts again on every comparison when the ASCII ranks are usable. The heading sort just calls `CompareTextIgnoreCase` each time. I want the checked text to be a collation type: a view plus the two flags, built once by one function and compared by one function that chooses the path. The line then stores that value in place of its own four fields. `Text`, `Before` and `After` read its view, and `Less` becomes a single call.

Other code has to follow. `TextBytes` and `SortGrouped` must read the size from the view. In `SortGrouped` the copied smallest line must get a fresh view of the same length into `smallestTexts`. The old per-kind compare functions go, and `IsAsciiText` moves out of the public header. The mixed-encoding path should still reach the same `Collate` that `CompareTextIgnoreCase` probably uses; that needs a look. A test should check that, for ASCII, UTF-8 and Windows-1252 texts mixed together, sort order matches `CompareTextIgnoreCase`, and that `Before`, `After` and `TextBytes` give the same results as before.